The benchmark's --only option picks frames by place name alone, so each place is timed twice: once with navaids on and once with them off. When profiling I want to time a single run, such as just one place with navaids on, without the other pass getting in the way.

TimePlaces runs once per navaids setting and loops over kPlaces. It calls TimePlace whenever options.only is empty or equals place.name. A plain place name therefore matches in both the "on" and the "off" pass, and a profiler sees both sets of frames mixed together. The printed output already labels the passes "navaids on" and "navaids off", so a selector like "on NAME" or "off NAME" fits that wording naturally. I build that string from the navaids flag and the place name, and I accept a match on either the bare name or the prefixed one. That keeps the old behaviour working.

I could add a separate navaids option instead, but that means a second flag to parse and document. Extending the existing match keeps it to one comparison in the loop. The usage comment at the top of the file needs updating to describe the new forms. A check should confirm three things: "on NAME" times only the on-pass frames for that place, the bare name still times both passes, and an unknown value times nothing.